The level editor has no desktop icon of its own. Today the icon tool only makes the quiz's icon: the window icon's drawing, centred on a square tile, at every theme size. The editor should get an icon that is clearly related but told apart at a glance: the quiz's icon with a badge drawn over it, at the same sizes plus a scalable one. The tool should also refuse a badge it cannot use, and an icon name that is not a plain name, with a clear message and no half-written output, just as it already refuses a bad source drawing or size.

Right now the tool takes a source SVG, an output folder and a list of sizes. It centres the drawing on a square one unit wider than its longer side each way and writes hicolor PNGs, plus a scalable SVG. Source problems such as an unreadable file, a file that is not XML, not <svg>, with no usable viewBox, or with no drawing end with exit 1. Bad sizes or a missing size list end with exit 2 and "usage" or "not a size". In every refusal the output folder must not exist afterwards. The output is always named after the quiz, so the tool has no way to produce a second, differently named icon.

I want the editor's icon to be made from the same drawing rather than drawn by hand. A separate artwork would drift from the quiz icon whenever that changes. So the tool needs two options, both given before the input and output. One lays a badge SVG over the finished tile. The other sets the icon name the files are written under. I am keeping the overlay as part of the existing rendering and not compositing afterwards with some other tool. That way the tile, the centring and the sizes stay exactly the ones the quiz icon uses, and the build makes both icons the same way.

The badge is drawn over the whole square tile, not over the source's viewBox. That only makes sense if the badge itself is square, so a badge whose viewBox is not square is refused with exit 1 and a message about a "square viewBox". A badge that is missing or not <svg> gets the same messages the source gets ("cannot read", "not <svg>"). These belong to exit 1, since they are problems with an input file. The name option needs care too. A name with a slash such as "../x" could write outside the output folder, and an empty name gives nameless files. Both are usage errors: exit 2, "not an icon name". An option the tool does not know, such as "--size", is also a usage error. As with the other refusals, none of these may leave the output folder behind, so the badge has to be read and checked before anything is written.

The build has to define where the editor's icons land and where the badge lives. The tests use MOJINOMORI_EDITOR_ICON_DIR and MOJINOMORI_EDITOR_BADGE for these, so the build script still needs a look to add the new run of the tool and pass both paths in. The editor's desktop entry probably has to point at the new icon name as well.

For tests, I check that the scalable editor icon has a 32×32 viewBox, as a square tile should. For each PNG size, reusing the size list of pngIsTheWindowIcon_data, I render the badge over the full tile. Wherever the badge is fully clear, the editor's pixel must match the quiz's within 2. Wherever it is fully solid, the pixel must match the badge within 2. Half-covered edge pixels are skipped, because antialiasing blends them. To stop a blank or all-covering badge from passing trivially, the solid pixels must exceed a tenth of the tile and the clear ones half of it.

The refusal table gains two columns: the options, and the badge file's contents. A "BADGE" placeholder in the options is swapped for the badge's path in the temporary folder. This lets the existing rows keep empty options. The test passes options ahead of input, output and sizes, which pins down that option order.